AVI generation tells callers how it ended through a raw result code plus a separate report, so each caller works out for itself whether it succeeded, was cancelled or may be retried, and how to word the failure. Saving a single frame and `pelko-cli export` should end the same way. An AVI run should give one outcome: whether it succeeded, was cancelled or can be retried, a one-line failure, the messages to show, and any dropped sound. The desktop and the command line should then word every AVI failure identically, including a cancel.

Today `GenerateAvi` and `GenerateAviWithRetry` return an `AviResult` code and fill an `AviGenerateReport` that the caller passes in. The report holds `failure`, `soundDropped` and `messages`, and a local `failed` lambda sets `failure` either to the reason or to "fileName: text". The command-line `writeAviOutput` then has two paths. If `report.failure` is set it fails with that line. Otherwise it prints every message prefixed with the path. The tests compare codes such as `AVIERR_OK`, `AVIERR_ERROR` and `AVIERR_USERABORT`, and one test turns the code into text with `AviResultText`. Whether the run was a cancel or a failure that allows a retry is never stated. It has to be read from the code.

Frame saving now returns a shared `OutputResult` with `ok`, `cancelled`, `canRetry`, `failure` and `messages`, with failures worded through `addFailure`. I want AVI to return the same thing. I make the code-returning routine an internal `generate` that fills everything except the three flags. Public `generateAviFile` and `generateAviFileWithRetry` then set those flags from the returned code in one place. The retry loop still needs the code, so I keep it inside. I could have kept the report struct and added flags to it, or converted at every caller. Either way each caller would keep its own idea of what `AVIERR_USERABORT` means, and AVI would stay apart from frame saving.

The tests move to the new calls with a caller-side `OutputResult` in place of a passed-in report. A clean run must be `ok` and not `cancelled`, with no messages and an empty failure. When the sound is unusable, the run is still `ok`, `soundDropped` carries "wav: reason", and the single message keeps its current wording. A folder in the way of the target must be neither ok, cancelled nor retryable. Its failure must read "path: Is a directory", and its one message must be "Select another name for saving file." followed by that failure, with the folder left alone.

The retry case needs care. After a codec failure the chooser is asked again, and when the user cancels the second time the run is `cancelled` and no longer `canRetry`. Both messages stay in order: "A suitable compressor could not be found." and "AVIERR_USERABORT". The chooser has been called twice, and no file or temporary file is left. A later run into the folder that ends generation gives one message and does not call the chooser again.

A cancel from the progress sink is the other edge. It must be `cancelled` with no messages, so the desktop shows no message box, but its failure must still read "path: cancelled". Then the command line, which now only looks at `result.failure`, has a line to print. Only the first frame must be counted, and the cut file must not exist. The test should pin all of this, because the failure text for a cancel is new.

Outside this test file, `writeAviOutput` collapses to "if not ok, fail with the failure" and reads `soundDropped` from the result. `runExport` moves to `saveFrameFile` the same way. The desktop callers of the old AVI functions probably need the same change, and I still need to check that no one else uses `AviGenerateReport`.